Running a scenario with `lvsim run` gives only report.json, so nobody can see what the lock screen looked like at each snapshot step. I want a `--png` option that also writes a picture for each snapshot, named and linked from its report entry. If the output folder cannot be written, that should be one clean error line with exit code 2.

Today `lvsim run SCENARIO.json [--out DIR]` boots the named device, takes the steps and writes DIR/report.json with one snapshot per snapshot step. RunOptions holds only `scenario` and `out` (default "."). Any scenario fault becomes one error line and exit code 2, with no report. I add a `bool png = false` to RunOptions so `addRunCommand` can register `--png`. Existing runs keep their output unchanged, and pictures are only written when asked for. Each picture goes in the out folder as NN-name.png, where NN is probably the step index, zero-padded so files sort in order. The snapshot's "picture" field holds that name so the report points at the file.

Writing files adds a new way to fail: the folder may not be writable. I treat that like a scenario fault, with one error line, exit 2 and no report, rather than leaving a report that points at pictures that don't exist. The run implementation and the flag registration still need the matching work, probably including PNG encoding of the framebuffer. Tests should check: the exact file names and each "picture" field under --png, that the field is absent without the flag, and exit 2 with no report.json for an unwritable folder.